Running `grenlow edit` with `--screenshot` on a file that exists but is not a valid deck should not leave a message box waiting for an answer nobody will give. The reason should appear on standard error and the command should exit with status 1, so scripted screenshot runs fail cleanly.

Today `Edit` checks only that the deck path is a file. If `window.OpenDeck` then fails, status becomes 1, but the failure is reported through the window. That probably means a modal message box, and a screenshot run has nobody to dismiss it. I'll give `MainWindow` a replaceable `warn` callback. When a screenshot is requested, I set it to write "grenlow: " plus the text to `err`. Interactive runs keep the box. I'm also deciding that in interactive use a failed open does not set status 1: the window still opens, and the user has already been told why. Only screenshot runs treat a failed open as an exit-code failure.

How `OpenDeck` reports failure through `warn` still needs a look. The message text must include the file name. The test writes "not a zip package" into bad.pptx, runs edit with `--screenshot`, and expects status 1 and "bad.pptx" on standard error, alongside the existing missing-file case.